When the viewer follows a web game, it reads the shared download file "game.xml" (and seasons and careers go through shared names too). Two runs started together can overwrite each other's download. Each run should load and follow a copy of its own. The status line should still show the name the user knows.

Right now ViewGame hands followGame only the live state, the path and the link's files, so a web game ends up with gamePath set to the fixed download name "game.xml". The main window fetches seasons and careers into "seas.xml" and "car.xml" and tracks success with a `downloaded` flag. With several runs sharing one program folder, one run's fetch can replace the file another run is about to reload. I'll give followGame the run's own download path, from webFetch().runFile(gameDownloadFile). That path is derived from the run's working file, so in this test it comes out as programDir + "/7.xml.game.xml".

The shared "game.xml" should probably still be written, because the test checks both copies hold the fixture. Since sourcePath now holds the run-specific name, lblInfo has to map it back to "game.xml" through shownSource. Otherwise the user sees an odd internal name. The test should pin down three things: gamePath is the own copy, that copy holds the fetched game, and after the monitor reload the status line reads "game.xml".